Today the call history records only whether a chat took place in a listed room, as a single yes/no mark. A visit to my own personal room, to somebody else's personal room, or a chat with several people all shows up as an ordinary exchange with one contact. The entry then names whoever happened to be attached to the session and offers a call back to that person. History entries should say what the communication actually was. Records stored with the old mark must still read as before, and the demo session should keep that distinction through save and restore.

The demo session now treats a history record's `room` as a boolean. `historyToVariant` writes `room: true` only when it is set, `historyFromVariant` reads it back with `toBool`, and `recordEnded` takes a `bool room`. The comms controller is starting to tell several places apart: the own personal room, someone else's personal room, a listed room, and a group chat. Its `sessionEnded` signal will carry an int from the CallLog constants. A bool here would fold every kind of place into "listed room", and the own room could not be told from someone else's after a save and restore.

So `recordEnded` takes an int, and the variant stores the number whenever it differs from `NoRoom`. Saved demo state may still hold the old `true`. On read I check whether the value's type is Bool. If so, true maps to `ListedRoom` and false to `NoRoom`, which is what that mark always meant. Anything else is read with `toInt`. The JSON store in the model handles the same problem more strictly. It keeps writing a listed room as `true` and clamps unknown or chat-only values against the record's kind. For the demo's own variant round-trip I only need old values to survive, so a plain type check is enough here. I still need to confirm that the demo never writes stray values.

Separately, the comms controller now emits `myRoomRequested`, and nothing in the demo yet starts the user's room in response. I connect it to `parts.myRoom` and call `startMyRoom` with an empty string. That lets the scenario open My Room from the rooms list.

The test should cover the full flow. It opens My Room, then Alice's room through a link, then a chat with two contacts. It closes them all and opens the history. There it checks three things: the own room reads as "My Room", the other room reads as its owner's room, and the group chat names everyone without offering a call to the first person.